Keyboard users can't fully drive the main window. Pressing Enter or Return on a focused push button does nothing, because only Space presses it, even though every desktop dialog accepts Enter. The recent-folder labels under the converter only respond to a mouse click: they don't show focus and ignore Enter, Return and Space. The file lists are narrow, so long paths get cut off, and hovering a row shows only the box's general tooltip instead of that row's full path. Keyboard use and the lists should work the way people expect.

Right now ClickLabel handles only mouseReleaseEvent. It emits clicked on a left release and passes everything else to QLabel. The recent folders are ClickLabels, so once they are in the tab chain they can take focus, but they show no sign of it and ignore keys. FileListModel::data answers only DisplayRole and AccessibleTextRole. FileListView::viewportEvent catches ToolTip and always shows the view's own toolTip(), whichever row is under the pointer.

For the labels, I'm overriding keyPressEvent so that Return, Enter and Space emit clicked, the same as a click does. The modifier check masks out KeypadModifier so the keypad Enter counts. Any other modifier lets the key fall through to QLabel. For the focus indication, I'm overriding paintEvent: after QLabel paints, and only when the label has focus, I draw PE_FrameFocusRect through the style. The rectangle is inset one pixel from contentsRect, which matches the platform look better than a hand-drawn border would. Making the labels focusable and putting them in tab order happens where the form builds them, so that still needs a look. The tab-order test expects Label12_0 through Label12_3 right after the mode buttons in every mode except ChangeCase.

For the buttons, Qt's QPushButton takes only Space. autoDefault only helps inside a QDialog, so it doesn't apply to a main window. Subclassing every button would touch the form's construction everywhere. I'm adding a free function, pressButtonsOnEnter(QWidget*), instead. It installs one event filter, parented to the window, on each QPushButton found by findChildren at call time. The filter swallows an unmodified Return or Enter and calls click() only if the button is enabled. It still eats the key when the button is disabled, so Enter never leaks to the window. ModeButtons are skipped because they already handle Enter themselves. The catch is that buttons created after the call aren't covered, and the header comment says so. The form has to call the function once its buttons exist, and I still need to check where that call goes.

For tooltips, the model now answers ToolTipRole with the folder joined to the entry, passed through QDir::toNativeSeparators. In viewportEvent I use indexAt on the help position. Over a row the tip is that row's path; elsewhere it falls back to toolTip() as before. An empty tip still hides the tooltip. The tip is shown with visualRect(at) as its rect, so it goes away when the pointer leaves the row. An invalid index gives an empty rect, which matches the old behaviour off the rows.

One edge case: a file name such as "<b>.htm" would pass Qt::mightBeRichText and render as HTML. So only for row tips, I HTML-escape the text and wrap it in a paragraph with white-space:pre, which keeps the path literal and on one line. Plain paths go through unchanged, so QToolTip::text() still returns the bare path and the test can compare against it directly.

The tests should check that every row's ToolTipRole equals the native full path in both lists. They should also send a synthetic QHelpEvent over the last row and expect exactly that text. For Enter, each button case should produce its specific effect under Return, and the help button under keypad Enter too, while Text2 still gets a newline. For the recent folders, Return, Enter and Space should each take the folder, and should be ignored during a run just like a click.